When a comment page's answer arrives but cannot be written to the local cache (a full disk, a file name the file system refuses), the evaluation screen shows nothing. A fresh answer should still appear, and an older stored page must never be appended again.

Today loadJsonData calls downloadJSONData and gets back only a bool. When it is false the callback returns early. When it is true, the callback reads the list back from disk with parseCachedJson. That bool mixes two different cases: the request failed, or the answer came but was not stored. In the second case the page the server just sent is dropped. And even when writing succeeds, the list comes from the file rather than from the answer itself. Since parseCachedJson is going away from DataManager, this caller has to move off it in any case, and so does the praise-count caller in PhotoListViewController.

I will switch to the parseJsonData overload that passes an AnswerOrigin and call apply only when the origin is Fresh. That keeps the rule from the comment above the call: a later page comes only from this request's answer, and a Stored page, which is already listed, is ignored. Per the header, an unstorable fresh answer is now mapped as it came. I do not use the overload that also carries the refusal message, because this screen has nothing to show for it. The captured file name is no longer needed in the lambda. A test should check that, with the home folder on a small disk, a fresh comment page is still applied. It should also check that going offline afterwards adds no stored page.